On the mingw-w64 build, a worker started with StartWorkerThread sometimes seems to hang under load. A value the worker hands back through a std::promise now and then never reaches the waiting future. The worker-thread tests hide this behind a hand-rolled mutex-and-condition-variable handoff. The real program is not protected that way. The desktop program runs one update after another in a single process, so every worker must start and finish reliably, even one launched right after the previous worker ended. The tests should be able to use std::promise again, and they should check that long runs of workers keep working.

StartWorkerThread allocates a WorkerThread and first publishes it into the optional slot, so a body that ends at once still finds itself there. It then launches RunWorkerThread on a std::thread that it detaches at once. A std::system_error from that launch counts as failure, and the slot is cleared with compare_exchange_strong. The test file states the problem plainly. Its Handoff class exists because, with mingw-w64's threads under load, a promise set on a detached thread occasionally never wakes the future's reader. That is a workaround inside the tests. Any production code that starts a worker this way and waits on its result is still exposed.

I don't want to keep patching the tests. I want to fix where the thread comes from. I'll add a small platform helper that starts a detached thread, probably on the native thread API, and reports success as a bool. StartWorkerThread will call it in place of std::thread(...).detach(). The failure branch that resets the slot stays as it is, but it now runs on a false return, not on a caught std::system_error. I could catch more exception types or add synchronisation around the promise, but that would only treat the symptom. The detached std::thread on this toolchain is the suspect, so that is the piece to replace. The new helper's other callers and its behaviour on each platform still need a look.

Once workers run on that helper, Handoff has no reason to exist. The two existing tests go back to std::promise and get_future().get(), with the same assertions. The slot and CurrentWorkerThread must both name the started thread, for Normal and Highest priority. A Highest request must still be recorded in Requested() even if the system refuses to raise the priority. If the old problem remains, these tests will hang instead of passing, and a hang is exactly the signal I want.

I'll also add a test for the desktop pattern. It starts 1000 workers one after another, and each must return non-null and deliver its loop index through a fresh promise before the next worker starts. That checks that a worker launched just after another has ended still runs. It also checks that repeated detached starts keep working and keep promises usable. The lambda captures i by reference. That is fine, because the loop waits on each future before i changes.